The user and contractor contact lists are held in function-local statics, so they outlive any one session and carry over between runs inside the same process, such as tests or a restart. Their lifetime should follow the session, as the rest of the per-run state now does.

Right now Users() and Contractors() each return a function-local static ContactDatabase. It is created on first use and lives until the process exits, so nothing resets it when a session ends. Interest tables, app flags, message state and database paths are all being moved onto the session object. If contacts stay static, a second session in the same process sees the first one's loaded lists and paths. I add a small ContactDatabases struct holding both lists and fetch it with qel::CurrentSession().part<ContactDatabases>(). The interest tables already do this with part<Tables>().

Putting two named fields on Session itself, as app_state does with batchMode, would make the core session header know about contacts. The part mechanism keeps that type private to this file. Callers keep using Users() and Contractors() unchanged. A test should load contacts in one session and check that a fresh session starts with empty lists and an empty path. Whether anything reaches these lists after the session is gone still needs a look.